If a std::exception escapes an application's InitInstance or Run, it currently leaves AfxWinMain unhandled. The program dies without a trace, and the OLE cleanup at the end never runs. Such exceptions should instead be reported to the debugger, and the run should end with exit code -1, the same way exceptions from message handlers are already reported.

Today AfxWinMain calls InitInstance and then either Run or, on failure, destroys the main window and calls ExitInstance. None of this is guarded. A thrown std::exception skips the CoUninitialize loop and the Settings().Reset() that follow. The dialog code already catches exceptions from handlers and traces them with a file-local TraceException helper that writes "Exception in <where>: <what>" and turns non-ASCII bytes into '?'. I want the same message format here. Rather than copy that helper, I'll move it into the app header as AfxTraceException, taking an LPCWSTR for the location. The dialog call sites then switch to it; they currently pass CString, so that conversion still needs checking.

In AfxWinMain, exitCode starts at -1. The InitInstance/Run/ExitInstance block goes inside a try, and the catch traces "the application's start or run". Cleanup then runs as usual. Only std::exception is caught. A test should throw from InitInstance and from Run, then check for exit code -1, the traced line, and that OLE initializations are undone.